The URL escaping used for upload info and the one used for custom URL queries follow different rules. The upload escaping leaves "%" and "#" untouched. A source path containing either character therefore produces an OriginalPath that cannot be read back unambiguously: a literal "%" looks like the start of an escape, and "#" can cut the value short. I want one escaping rule used in both places, with "#" and "%" escaped, pinned down by tests so the two uses cannot drift apart again.

Today the upload code has a file-local `percentEscaped`. It passes ASCII letters and digits plus "-_.!~*'();/?:@&=+$,%#" through and writes every other byte as upper-case %XX. The URL handler has its own `percentEscaped` with nearly the same loop, but its allowed set is "-._~!$&'()*+,;=:@/?". That set deliberately escapes "#" and "%", so a value cannot end the query early or be taken for an escape. The two copies disagree on exactly those two characters, and the upload one is the one that is wrong. This affects both the KX5 OriginalPath built from srcImagePath and the Zyq OriginalPath.

Patching the upload copy's character set would fix the symptom but keep two near-identical functions that can diverge again. Instead I'll put a single `stringByAddingPercentEscapes` in the tarven additions header, which already holds general string and date helpers. It will use the URL handler's allowed set, and both callers will switch to it. The upload file then no longer needs <cctype> and <cstdio>. Whether the URL handler file still needs those headers is worth a look. While I'm in the KX5 branch, I'll build the inner dictionary as a named local so the nesting reads more clearly; the keys and values stay the same.

Edge cases to keep in mind. The `c < 0x80` guard matters because `isalnum` under some locales may accept high bytes, and UTF-8 must be escaped byte by byte, so "ü" becomes %C3%BC. An empty input gives an empty result, and the Zyq branch keeps skipping OriginalPath in that case. The test should cover the following: a plain path with "/" left as is, blanks and non-ASCII escaped, the full set of reserved characters passing through unchanged, "%", "#", quote, angle brackets, square and curly braces, "|", "^" and "`" all escaped, and the empty string.